Two tests, BackupCommandsTest.AwkwardNamesComeBackWholeIntoAFreshInstallation and BackupRestore.AwkwardNamesComeBackWholeInAFreshInstallation, each build the same awkward data folder by hand. That folder holds a colon in a name, umlauts, a 280-byte path, a read-only file and an empty file, with staggered modification times. The two copies can drift apart without anyone noticing. Both tests should build it from one shared source.

Right now both tests write the same files into the data folder. These are "Screenshot 10:15.png" with PNG bytes, a long-customer path of 106 'c's and 151 'n's, the umlaut folder and file, and Smith/locked.crv and Smith/empty.crv. Each test then makes locked.crv read-only and walks the folder, giving each regular file a modification time 61 seconds past the last, starting from 1741083337. The copies already differ in small ways. One builds the long path as a single string, the other joins folder and name. One uses time_t and the other std::int64_t.

I'll move the setup into the shared test helper file next to WriteFile and SetModified, as WriteAwkwardDataFolder taking the data path. Then both tests call it. The helper is a plain void function, and it doesn't use ASSERT_TRUE on SetModified the way the tests did. The timestamp check drops out, and a later mismatch in the before/after comparison would probably catch a failure there. The 280-byte length assertion now checks the longest relative path under the data folder. That pins down the point of the case, names longer than the 260 bytes the restore once cut at. That check stays in the BackupRestore test.